Batch rendering of many cards from the command line is slower than it has to be. Today only one page renders at a time, so on a multi-core machine most cores sit idle while each card waits its turn in the single web process. The run should overlap the rendering of several cards and keep encoding and writing on a separate thread. Memory use must stay bounded. Output file names must stay deterministic, following input order rather than whichever card happens to finish first, so repeated runs with duplicate names produce the same files.

Right now `run` builds one `RenderEngine` and drives it with `renderNext`. That function takes the next card, renders it, and in the callback either reports a failure or hands the image to the `EncoderThread`. Then it calls `renderNext` again. The encoder's done callback bumps `finished`, quits the loop once every card is accounted for, and also calls `renderNext`. So rendering is strictly serial, and the only overlap is between rendering card N+1 and encoding card N. `kMaxBacklog` is 2, which caps how many finished images can wait for the encoder.

The way to get more throughput is several engines, each with its own web process, rendering at the same time. I'll keep a vector of `RenderEngine` instances with a `busy` flag for each one. `renderNext` then becomes a loop over the engines that starts a card on every idle engine while cards remain and the encoder backlog is under the cap. I'll limit the count to 2, to the number of cards, and to `hardware_concurrency()` with a floor of 1, since that call can return 0. I'm not scaling to all cores because each engine is a whole web process, and the encoder is still one thread, so more renderers would only pile up work behind it. With two producers I'll raise `kMaxBacklog` to 3 so a short encoder stall doesn't starve both engines. The backlog check inside the loop still keeps memory bounded.

The harder part is naming. `names.claim(path)` used to run in completion order. With two engines, completion order is no longer input order, so when two cards map to the same file name the suffixes could swap from one run to the next. I'll claim all paths up front, in input order, store them in `paths`, and have each callback look up `paths[i]`. This works whether `outputFile` is set or paths are built from `Card::fileName`. One thing to check is whether claiming is purely a name reservation and doesn't touch the disk in a way that matters when a render later fails. It probably doesn't.

The failure and success paths both need to count toward completion, so I'll put the counting in a `cardDone` lambda. Failures call it straight away. Successes call it when the encoder finishes. The callback clears `busy[e]` before it pushes or reports, so the `renderNext()` call after it can reuse that engine at once. The encoder's done callback also calls `renderNext`. That matters because a render can return without starting anything when the backlog is full, and draining the encoder is what restarts it. The callback captures `i` and `e` by value, plus the card. Everything else is captured by reference, which is fine because all of it outlives `loop->run()`.

There are edge cases. With zero cards, `engineCount` is 0, so the loop does nothing, and I need to make sure the code above this still returns early rather than running a loop that never quits. With one card, only one engine is created. The loop is guarded by `next >= cards.size()` on every iteration, so no engine gets a card index out of range. I also need `<algorithm>` for the initializer-list `min`.

A test should render a batch where several cards produce the same file name and check that the suffixed names follow input order across runs. It should also check that a batch containing a card that fails still ends with the right failure count, and that the loop terminates.